When a ledger that serves only one thread is asked to format a header record from another thread, it makes no record. PluginDriver::sendHeader still goes ahead and hands that missing record to the plugin, and it does not reliably report that nothing was forwarded. The call should send nothing, return false and clear the forwarded flag, so callers know the header never went out.

Today sendHeader asks the ledger for a record with formatRecord, notes how many entries the sink has already forwarded, passes the record to sendFormat, and treats growth in the sink as forwarding. If the ledger refuses because the call comes from a thread it does not serve, formatRecord probably returns null. That null then reaches sendFormat, and the caller's forwarded flag is never set on that path. So the caller can neither trust the answer nor the flag. The fix belongs at the point where the record is obtained. I clear *forwarded up front, checking that the pointer is non-null because callers may pass nullptr. Then I return false on a null record before touching sendFormat or the sink. I prefer this to making sendFormat tolerate null, because that would still run the sink bookkeeping and blur the meaning of "nothing was sent".

The test builds a one-thread ledger, opens the driver on the calling thread, and calls sendHeader from a separate std::thread that is joined at once. Both answer and forwarded start true, so the test can see them turn false. It should check five things: the answer is false, forwarded is false, the sink forwarded nothing, shutDown reports no problems, and the ledger's made count stays at zero.